Links in memo text are underlined by the Text's own rich-text styling, with `text-decoration-color` set in the HTML. That underline colour is not reliably honoured. The memo views also need to draw link underlines the same way whether a memo is shown as one Text or in pieces.

Links should come through as coloured text with no underline in the HTML. The model should report where each link's underline lies over the shown text, and in what colour, so QML can draw the underlines itself.

Separately, an unclamped text should be cut where a single Text's share ends. Today the only test is a length threshold, but a text of several paragraphs also belongs to the piecewise view.

Today `MemoRichTextBuilder::toRichText` gives each link an `<a>` whose style sets `text-decoration:underline` plus a `text-decoration-color` taken from `colors.linkUnderline`. Whether the underline appears, and in which colour, is left to the Text's rich-text renderer. That is the weak point. I want the underline to be geometry the model computes and QML draws. The `<a>` then keeps only the accent colour and `text-decoration:none`, like tags do. `MemoTextPieces::underlines` is already the shared way to turn shown text, runs and a style into rects. Using it here means a single-Text memo and `PiecewiseMemoText` draw underlines the same way. The alternative is to keep tuning the CSS and hope every renderer respects it.

In `MemoRichTextModel` I add a `lineHeight` input. It joins the other inputs through `inputChange()` and returns early when the value is unchanged. I also add an `underlines` list and an `underlineColor`. The colour is read from `Colors::of(accent_, ink_).linkUnderline`, the same colour the HTML used before, so it does not change. In `rebuild()`, after building `rich_`, I clear `underlines_` and fill it from `MemoTextPieces::underlines(shown, runs, {font_, width_, query_}, lineHeight_)`. The rects are computed on `shown`, the same string and runs that went into the HTML, so a clamped text with its ellipsis run lines up. If the build throws, the fallback shows plain escaped text, so `underlines_` must be cleared there as well. Otherwise stale rects would sit over text that has no links.

The second fix is the unlimited case. Now, when `maxLines_ <= 0` and the text is longer than `kPieceLength`, clampEnd is set to `kPieceLength`, stepping back one unit if that lands after a high surrogate. A text with several short paragraphs is also the piecewise view's job, though, and the piece model now decides "split" with `MemoTextPieces::singleTextEnd(text_) < text_.size()`. The rich-text model should use the same rule. It sets `clampEnd_` to that end only when the end falls short of the text's size, so a text that fits keeps whatever the measure gave. I am relying on `singleTextEnd` to handle the surrogate boundary as the old code did, and that needs a look. A limited text is left untouched.

Beyond this file, the header gains the properties and members, and the builder's comment should say links are not underlined in the HTML. The QML using this model must bind `lineHeight` and draw `underlines` in `underlineColor`. Until it does, links show no underline at all. `underlines` and `underlineColor` notify on `richTextChanged`, which `rebuild` already publishes, so the QML bindings refresh with it.

Tests should pin down three things. The link HTML has `text-decoration:none` and the accent colour, with no decoration colour. `underlines` is non-empty for a text with a link, empty without one, and cleared after a failed build. Setting `lineHeight` triggers a rebuild. For the cut, an unlimited text of several paragraphs below the piece length gets clamped at `singleTextEnd`, and a short single paragraph keeps a clampEnd of -1.